During an export to a terminal, the progress line is redrawn on every per-message update. With a fast export this floods the terminal, which cannot keep up and slows the run down. Per-message redraws should be limited to at most about ten per second. Lines written outside the message loop, and the final "Complete" line, should still appear immediately. Whenever other output breaks the line, the line should first be brought up to date so it never shows stale text. Separately, Ctrl-C should be caught only while the run is working. Once the run finishes, Ctrl-C should end the program as it normally does.

Right now `redraw()` writes a fresh bar, percent and status on every `setStatusLine`, `setProgress` and `setSubject` call. That means each exported email costs several terminal writes. I want to rate-limit the redraw by using the injected clock. If we are in the message loop, progress is below 100, and the previous draw happened less than 100 ms ago, I mark the line dirty and skip it. Otherwise I record the time and draw. So I split the actual rendering out into `draw()`, which clears `m_dirty`, and leave `redraw()` as the throttling gate. Keying on `m_inLoop` and `m_progress < 100` keeps the pre-loop lines and the final 100% line immediate without any extra flag.

The risk is that a throttled update never reaches the screen. `breakLine()` is what ends an open line before other output and at `finish()`. So it first calls `draw()` when the terminal is dirty. This way the line is current before the newline goes out. The first draw always happens because `m_lastDraw` starts empty. Throttling is only applied when `m_terminal` is set, because the non-terminal path prints whole lines and should stay untouched.

For Ctrl-C, installing the handler in the constructor means it stays caught until destruction. So I move that into `show()` behind an `m_catching` guard and put the restore into `restoreInterrupt()`. `finish()` and the destructor both call it, and it is idempotent. The existing redraw test has to change, since a second update within 100 ms of the clock now waits. I'll check that the line still shows 0% with no subject until the clock advances 150 ms, and that the final line is drawn at once with its newline. A new test will pin down that `breakLine()` flushes a pending 25% update with its subject before ending the line.